When collecting and sending a monitoring report takes longer than the report period, for example because a status tool hangs until its time limit or hosts do not answer, the next report is already due when the current one finishes. The agent can then send report after report without ever getting to handle management commands. After such an overrunning report, the agent should always give command handling a full period before it reports again, so commands are still received.

Today `report_metrics` sets `schedule.next_report_time` to `seconds_from_now` of the clamped period (the larger of `report_period` and `kMinReportPeriod`) before it does any work. It then returns early when monitoring is off, and otherwise measures, builds and sends the report in the same function. Because the deadline is fixed at the start, a report that runs past its period leaves `next_report_time` in the past. The scheduler then probably sees the report as due again at once, so the command loop can be starved. The fix is to check the deadline again after sending. If `next_report_time <= now()`, I push it a full period ahead from the current moment. I keep setting the deadline before the work, so that normal reports still run on a steady cadence measured from their start. Rescheduling only on overrun changes nothing in the usual case. The equality case also counts as an overrun, which is intended.

To keep this readable, I move the measure/build/send body into a helper, `send_report`, inside an anonymous namespace. `report_metrics` keeps its signature and handles only scheduling and the monitoring-disabled early return. It returns whatever state the send produced, including `CONNECT_TO_MS` on disconnect. A test should give a report duration longer than the period and assert that `next_report_time` lands about one period after the report ends. It should also check that a fast report keeps the deadline measured from its start.